There is no way to see which connections a forwarding rule is carrying right now, or why earlier ones ended. Operators need to query a running rule's live connections over the HTTP API, and a stopped or unknown rule should answer sensibly. That would let them diagnose stalls and resets without reading logs.

The rule API already routes start and stop by rule id through findRule against store_, and it answers kNoSuchRule with a 404 when the id is unknown. The connection state itself lives inside each Forwarder, split across the event loops. I leave the gathering to the manager, which walks every loop and returns a view. The handler stays thin: it looks up the rule, sends a 404 if there is none, and otherwise co_awaits manager_.connections(rule->ID) and writes the result as JSON. I don't query the forwarder directly from the handler, because its lists may only be touched on their own loop's thread.

For a stored rule that isn't running, the manager finds no forwarder and returns an empty view, so the answer is a 200 with nothing in it rather than an error. The header needs the new declaration. Tests should pin down three cases: an unknown id gives 404, a stopped rule gives an empty 200, and a live rule lists its open connections.